The export test for the sample assembly hard-codes the second arm's transform as "6.12323e-17 1 0 0 -1 6.12323e-17 …". That value is just what one maths library gives for cos 90°, so on a host whose library returns a slightly different tiny residue the test fails even though the export is correct. The test should compare transforms by value, reading a quarter turn as 0 and 1. The checks inside the arms are also loose substring searches. They should pin down each arm's full structure: its parts, flags, omitted geometry and placements.

Today ComponentOutline walks the scene text from the first "\n  group " onward. It keeps every line at indentation 2 or 4 that starts with `group "`, `flags ` or `transform `, and the test compares that list against an expected one. Transform lines are compared as raw text. The second arm is rotated a quarter turn, so its matrix carries cos 90°, which this host prints as 6.12323e-17, and that exact string is baked into `second`. That ties the test to one maths library's last bits rather than to the exporter's behaviour. Any host that computes cos(π/2) a few ulps differently, or prints it differently, breaks the test for no real reason.

The fix belongs in the comparison, not in the expected string. I'll normalise transform lines before they go into the outline. Each number after `transform ` is parsed as a double and printed back with %.6g, and anything whose magnitude is under 1e-9 is printed as 0. After that a quarter turn reads "0 1 0 0 -1 0 …" on any host. Values like 1, -1, 320 or -5 print back unchanged, so the other expected lines need no edits. A negative zero also falls under the threshold and prints as 0. I'd rather not make the exporter itself snap near-zero values, because the file should carry what the host computed. Tolerance is a test concern.

Since I'm touching the outline helper, I want it to work at other depths as well. So I'll generalise it to take a list of indentations, and ComponentOutline becomes the {2, 4} case. The rounding only applies when the matched kind is a transform, so it can count on "transform " being in the line. Widths are given as counts of spaces, which avoids the hard-coded string literals.

That lets me replace the loose checks inside the arms. Right now they only search for fragments: a BOLT group followed by flags 1024 somewhere in the second arm, a BOLT group holding just the 160 0 -5 transform, and a 20 0 -5 transform somewhere in the first arm. Fragments like these would still pass if parts were reordered, duplicated or left in the wrong arm. Instead I'll take each arm's text with TopLevelGroup and outline it at indentations 4 and 6. The arm's own line at indentation 2 drops out, and what remains is its flags 32768, the ARM_LINK and BOLT groups with their flags and inner material groups, each part's placement, and finally the arm's own transform. Both arms share the same opening, so I'll build that once and append the tail that differs. In the first arm the second bolt has geometry and sits at 160 0 -5, and the arm is placed at 50 150 20. In the second arm that bolt's group holds only its placement, and the arm's transform is the rotated `second`.

One thing to check is that the text TopLevelGroup returns can be found by the "\n  group " search. If it starts directly with the group line and no leading newline, the outline would come back empty. I'll look at how it slices the scene and adjust if needed.

The test should therefore pin down the full per-arm outline, including order. That shows parts are placed in sub-assembly coordinates, that the representation drops only the second bolt's geometry in the second arm, and that the arm's own placement follows its parts. Transforms are compared after rounding so the result holds on any host.